The response table currently folds in only the scale factor, the sample-interval factor, the first-difference inversion, the system delay and the normalised decimation filters. The instrument's own per-channel filters, such as sensor response tables, are never divided out, so the calibrated spectra still carry the instrument response. Each channel's factors should also be divided by the response of its filters at every harmonic of every level. If a filter cannot be evaluated, or its response is zero at a required frequency, the run should stop with a clear error that names the channel, the file and the frequency.

Today build_response_table takes the setup, the per-level intervals dr, the system parameters and the channel count. It fills each level's table with s sqrt(dr), inverts the first difference, turns the phase by the system delay and divides by each level's decimation filter, normalised by g0. It has no way to reach the sensor files and no console, so it cannot evaluate a channel filter, report what it does, or say where a failure happened. I'll give it the folder of the sensor response files and a Console, plus an optional FilterSink that defaults to nothing. For each channel filter, a divide_by_filter helper loops over the levels and harmonics at f = k / (nwin·dr[L]), gets gH from channel_filter_response, divides in double precision and stores the result back as float. It throws if the table file does not reach f or if gH is exactly zero, and the message carries the level and frequency index. The table filter types keep their console chatter. The old filter_response is renamed decimation_filter_response so the two kinds of filter are not confused.

The alternative would be a separate pass after the table is built. But prepare_run already owns the build call, so the cleanest route is to give prepare_run a sensor_dir and pass it and the console straight through. Its callers will need updating, which still needs a look, and probably so does the code that reads the paths file.

For this test file, the fixture's setup has no channel filters, so the existing expectations should hold unchanged. I'll add a Fixture::build helper that wires a Console to string streams and passes "sensors". The three tests then stay focused on the scale, difference and delay checks. Filter division deserves its own tests: a known gH dividing every harmonic, a file that runs out of frequencies, and a zero response.